The survey can now run a battery study, which sizes a peak-shaving battery for each of several caps. The survey form and the printed report show it, but the exported workbook does not. A user who asks for the study and exports gets the Survey sheet with no battery figures at all. When the study is asked for, the workbook should carry it as its own sheet right after the survey's. That sheet should hold the per-cap table as numbers under a bold frozen header, then the study's notes, including the peak-shaving caveat. When the study is not asked for, no such sheet should appear.

WriteSurvey writes the survey sheet's tables, ending with the unbalance table and FitColumns. It never looks at survey.Power->Battery, so the study is lost on export. I'll add a WriteBattery beside WriteStatistics. It takes a "Battery" sheet from SheetNames, writes BatteryTable through WriteTextTable so the caps stay numeric, and freezes at (1, 1) so the header row and the cap column stay put. It then filters over the header and rows, skips one row, writes each line of BatteryNotes, and fits the columns. A separate sheet suits this better than appending to the survey sheet, because its column count differs and it needs its own freeze and filter. WriteSurvey calls it last, only when Power and Battery are both set, so the new sheet lands directly after "Survey".

Naming needs care. ExportDatabaseWorkbook reserves "Recording", "Statistics" and "Survey" in `names` before writing tables and charts, so a user caption cannot take those names. "Battery" needs the same reservation, but only when survey.Battery is set. Reserving it every time would needlessly rename a user table called Battery. I probably also need to check that this `survey` (the options) matches the condition under which the result has a Battery study.

A test should export twice, without and with the study, and check three things. The sheet after "Survey" is "Battery" only when the study was asked for. The pane is frozen at B2 with a bold A1 header. The cap, energy and price cells match the study's rows, and the caveat appears somewhere on the sheet.